When a user types a Save As name that does not end in .vwd, such as "my.design" or "x.dlg", the design is written under exactly that name. It then cannot be opened again as a design. Saving should add .vwd in that case. The dialog only asked about replacing the name that was typed, so if a file with the longer name already exists, the user should be asked before it is replaced. The file with the typed name should never be touched.

Today `DesignFiles::saveAs` takes whatever path `m_prompts.saveFileName` returns, records the folder in `m_lastFolder`, and hands the path to `writeTo`. The dialog gets "vwd" as the default suffix, but a name the user types with some other extension apparently comes back unchanged. So "x.dlg" is written as is. Only names ending in .vwd are read back as designs, so that save is effectively lost. Existing checks like `isDesignFilePath` already decide what counts as a design file, and I will reuse that test here rather than invent another.

The fix is to append ".vwd" when `isDesignFilePath` rejects the chosen path, then write to the longer name. The dialog's overwrite question was about the typed name, not the new one, so it does not cover a file that already exists under the longer name. For that case I ask again through a new private helper, `mayReplaceFile`. It shows "already exists… Do you want to replace it?" with an exclamation icon and Yes/No buttons, in the same style as the other prompts, with a " - Save As" title suffix. A No returns false and writes nothing. I could have renamed the file silently or rejected the name outright, but both would surprise the user more than one extra question.

The test should cover four cases: another suffix, a dialog file's name, and an existing longer file that is either replaced or kept. It should pin down several things. The file with the typed name keeps its old bytes. The message appears only when the longer file exists, and it uses Yes/No. Unsaved changes remain when the user declines, and the old longer file stays intact. After a save, `currentPath()` is the .vwd name, and reopening that file restores the label counter without any messages.